The function that picks Qt's platform when the user has named none is called choosePlatform. The name reads as though it makes the final choice. In fact it returns empty whenever the user's -platform or QT_QPA_PLATFORM stands. Readers mix it up with startingPlatform, which returns whatever Qt is going to start. The guide's own fallback choice should carry a name that says it applies only when the user chose nothing. The comments should keep the two functions clearly apart, so that callers and tests use the right one.

Today choosePlatform returns the guide's preference only when there is no -platform argument and QT_QPA_PLATFORM is unset or empty. That preference is "xcb;wayland" when an X server is offered, and Wayland when only Wayland is available. Otherwise it returns empty. startingPlatform wraps it: the user's choice if there is one, else choosePlatform's. The name "choosePlatform" hides the most important condition, that an explicit user choice yields empty. So someone reading RunProgram, missingDisplay or the tests can easily assume it gives the platform that will run. I want that condition in the name itself, so I am renaming it platformWhenUserChoseNone. I prefer this to adding a parameter or merging it into startingPlatform, because both callers need exactly the "only when unchosen" value. RunProgram inserts it as a -platform argument only when non-empty, and missingDisplay fills in an empty user choice with it.

The rename is mechanical, and behaviour stays the same. It touches the declaration and the three header comments that mention it: missingDisplay's, startingPlatform's and waylandNotice's chosenByUser note. startingPlatform's comment now also says "whoever chose it" to sharpen the contrast. The other places to update are the definition and its call inside missingDisplay, startingPlatform's body, the call in RunProgram, and what is probably a Windows stub that always returns empty. Any other caller in the project still needs a search, since a missed one will fail to compile rather than misbehave.

The test slot and its _data function are renamed together, because QtTest pairs them by name. A mismatch would leave the test slot without its data rows, so its QFETCH calls would fail. The existing rows should keep pinning the same outputs: an explicit choice gives empty, an offered X server gives "xcb;wayland", and Wayland alone gives Wayland.